Script expressions that combine sets do not behave as Pascal sets. Examples are Style := Style + [fsBold], Style - [fsItalic], intersection with *, and comparisons like Style = []. Today they go through ordinary arithmetic, and `in` tests a bit index rather than a member's mask. Scripts that edit font styles and similar set properties therefore misbehave.

Right now the operator node only has StrCat, BothInteger and BothBoolean to steer GetValue, so +, - and * on a set's value fall through to plain arithmetic. = and <> go to VarEq/VarNe. InValue treats x as a bit number and shifts y, even though set members are registered as 1, 2, 4. The expression's ShapeFor only turns a constructor into a mask when that constructor is the whole expression. I want a SetOp flag on the operator node, set by the type checker when one side is a set mask beside a constructor. When it is set, + - * do union, difference and intersection on masks, and = <> compare masks. ShapeFor needs to reach constructors joined by + - *.

The parser builds assign-with-operator statements, and it needs to know whether the source is such a mask. That is the reason for IsSetMask on the expression, and TscAssignOpStmt gets its own SetOp branch. '/' stays arithmetic. Tests should pin down union, difference and intersection, both = [] and <> [], the x := x + [..] form, and `in` against a zero member.